A store file in the data folder can be something other than a plain file of a sane size. It can be a FIFO, a link to /dev/zero, or a file far larger than any store could become. When that happens the engine never answers the first key. Opening a FIFO waits for a writer that never comes. Reading /dev/zero never ends. A huge file is read whole before anything happens.

Every store should cope with such a thing at once. The first key should be answered. The odd file should be set aside untouched, and a fresh store written in its place. The other stores should lose nothing.

Today `PosixStoreFileSystem::read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`, reserves space from `fstat` when the size is positive, and appends 64 KiB chunks until `read` returns zero. That has three failure points. The `open` itself blocks on a FIFO with no writer. The loop never ends on a character device such as /dev/zero. Nothing caps how much is read from a regular file. A store file of any of these shapes hangs startup before the first key is handled, or eats memory without limit.

In `read_file`, I open with `O_NONBLOCK` and map `ENXIO` to a "not a regular file" status. After `fstat`, a directory keeps answering `EISDIR`, since a folder is not a damaged store. Anything that is not `S_ISREG` is refused. Files bigger than a per-store bound are refused as too large. That bound comes from a new header of store bounds, keyed by file name.

The size read from `fstat` can go stale, because the file may grow during the read. So I size the buffer one byte past the smaller of the stat size and the bound, and grow it only up to that bound plus one. A read that fills past the bound reports too large rather than returning truncated bytes.

I choose to refuse early with distinct status codes, not to impose a timeout around the read or a thread. This lets the existing corrupt-file path take over, and the text from `IoStatus::message()` explains why. I still need to check that the loaders treat these new codes as "set aside and start fresh" and not as a transient error to retry. I also need to check that the aside rename works on a FIFO and a symlink without opening them.

Bounds only make sense if a store cannot legitimately outgrow them. The user dictionary's tombstones are a real source of unbounded growth: deletions leave tombstones that live 90 days. That needs a cap on tombstones kept at sync, with the newest kept and "forever" ones kept, so the dictionary file stays under its bound. The settings side in Qt gets the same treatment for its plist reader.

The tests run a child process with `TOLVANI_DATA_DIR` pointing at a folder. In that folder one store is a FIFO, a link to /dev/zero, or a valid document padded with spaces to its bound plus one, and the other four stores hold a "kept" entry. The child creates an engine, types a key, and announces "answered" on fd 3. It then commits "ami", writes a snapshot and announces "written". The parent reads each line with a poll deadline of ten seconds, only to tell a hang from an answer, then kills and reaps the child.

The test checks that exactly one `.corrupt.` name exists with the right stem, and that it is still the FIFO, the symlink to /dev/zero, or the exact oversized bytes. The original path must now be a regular file without "kept", and every other store must still hold its entry. A second test pins the boundary: a dictionary file of exactly `kUserDictionaryFileBytes` loads, syncs with a new word, and leaves nothing aside.